The design wizard cannot finish its own default walk. Its defaults choose one recessed cockpit, but the table has no generator for the 1.4.1 recessed-cockpit styles, so Finish stops with "Not yet functional". The same is true for the two standard-transom recessed styles at 1.3.1. All six styles should produce a design that the program opens and computes, in both imperial and metric units. The 1.4.1 styles should be saved in the 1.4.1 file form, because an older form cannot hold what they describe. Until then, a new user's first wizard run goes nowhere.

Today the generator table links a style name and a file version to a function that builds a design and turns it into file text. Seven entries have no function: the two standard-transom recessed styles at 1.3.1, the four recessed-cockpit styles at 1.4.1 and the imported kayak at 1.5. `FileOf` runs the generator, throws the refusal reason if it refuses, writes the design as `DesignFileForm::V131`, and reads the text back with load defaults off, so a design the reader rejects fails at this point. Because the version is fixed, a 1.4.1 design would be written in the older form. That is probably wrong for cockpit data.

I plan to implement these generators in a separate recessed-cockpits unit and include its header here. I will then give `FileOf` the file form as a second template parameter that defaults to V131. The existing 1.3.1 entries keep working unchanged, and the 1.4.1 entries pass V141. I could instead pass the form at run time or read it from the version string already in each entry. But entries hold a plain function pointer with a fixed signature, so a template argument is the smallest change and keeps the read-back check the same for every form. The IMPYAK entry stays at nullptr for now.

Tests elsewhere depend on the old gap. The wizard test that expects "Not yet functional" at the end of the default walk now has to remove the generator on purpose with a `GeneratorSwap` to nullptr. The dispatch table case 701 should now expect Refused, not NotYetFunctional, because a real generator runs and refuses the state that case sets up. The chine-walk helper probably needs a way to skip the handle checks on segments that only give a chine its plan, because recessed cockpits can borrow handles from other anchors.

A new parameterised test should run the default walk in both unit systems and check what the finished design contains. The design must open with exactly one cockpit, 33 long, 18 wide and 11 aft to CG. In metric the cockpit box shows 83.82, so that check confirms centimetres reach the design as inches. The test should also check the panel count worked out from the rim vertices, that the first chine's kind is 1, that the rim's front-to-back span times LengthScale equals 33, and that displacement is finite and positive.